Extracting a multi-volume RAR set in the window does not end cleanly. The set's last volume says nothing continues after it, yet the user is prompted for a volume beyond the last one or shown an error box. Opening Rar2.multi.rar and extracting everything should write all three files in full, with no prompt and no message box.

Only the test side is certain. The listing of Rar2.multi.rar should come to five rows, two folders and three files. Extracting it through ExtractCore should then ask nothing through the askText hook and leave ScriptedBoxes empty, and should produce exactly three non-empty regular files under the output folder. The likely fault is that the volume-walking code asks for the next volume every time a volume ends. It should instead check the end-of-archive marker: when the last file does not say it continues into another volume, the set is done and the next-volume prompt should not fire. I still need to check how the reader records that continuation flag and where the prompt for the next volume is raised.

For the test, I'll record every askText prompt instead of answering it. That way a stray request makes the test fail loudly and shows which prompt fired, rather than stalling or quietly returning false. Checking that each file has a size above zero catches an empty last file. The sample comes from third-party data, so the test needs PV_NEED_THIRD_PARTY so it skips when that data is missing.